When a readable `path`.new is waiting, the checker should be able to read what the plug-in's next refresh of `path` would read: that staged file, but seen under `path`'s own name. The plug-in takes the station from the file name, so reading the staged file under its `.new` name gives the wrong result. Handing it the real staged file under its own name would also let the plug-in rename it. Today the checker cannot report on that next refresh correctly.

The header already has `StagedFile`, which tracks whether something is waiting through a `waiting_` flag. Nothing yet lets me hand the plug-in the staged content under the original name. The plug-in works out the station from the name, so passing `path`.new directly misnames the station, and it could go on to rename files. My plan is a small RAII class, `NextRefresh`, built from `path`. When a readable `path`.new waits, it makes a private directory and places a link there to the staged file, under `path`'s base name. The destructor removes the link and the directory. `waiting()` is true when the link path is non-empty, and `path()` returns the link.

Copying the file instead would also work, but a link avoids the copy. I make the class non-copyable so cleanup happens exactly once. Edge cases: no `.new` file, or one that cannot be read, means nothing is waiting and the link stays empty. The check-file code that reports on the replacement probably needs to use this class. Tests should pin down three things: the link carries `path`'s name, the staged file is never renamed, and the directory is gone after destruction.